The protected text widget talks to the system clipboard directly to handle middle-click paste from the primary selection. Clipboard access should go through the project's shared platform clipboard layer, so the widget stops depending on QGuiApplication and QClipboard and behaves consistently with other clipboard users.

Right now Vetlontext::mouseReleaseEvent grabs QGuiApplication::clipboard() and uses it twice. It checks supportsSelection() to decide whether a middle-button release while m_schutz is set should be intercepted. It then reads mimeData(QClipboard::Selection) to get the content to insert at the click position. Everything else falls through to QPlainTextEdit::mouseReleaseEvent. Because of this, the editing code includes QClipboard and QGuiApplication itself, which ties it to Qt's global clipboard. I'd rather route that through the platform clipboard header, which probably already offers, or needs to offer, a "selection supported" query and a "read selection" call.

I'll swap in gibtAuswahl() and auswahlLesen() from platform/gui/zwischenablage.h and drop the two Qt includes. The control flow stays the same: an early return to the base class when the selection isn't supported, accept, then the canInsertFromMimeData guard. I still need to check whether auswahlLesen() can return null, and whether canInsertFromMimeData handles a null pointer. A test should confirm that middle-click on a protected line inserts the selection at the click position, and that the base-class behavior still applies when selection isn't supported.